In the sheet export, a report-footer total that is too wide for its column is drawn a line lower, with its box reaching left over the neighbouring column, while its right edge still lines up with its heading. Today the sheet gives that box's left edge a column of its own. The total then sits in an extra column between the others instead of under its heading, and every column after it is pushed one to the right. The total should land in its heading's column, on its own row, and the sheet should gain no stray column. Totals that already fit should come out exactly as before.

In WriteLayout, each chosen item's column comes from the left edge of its rect, in tenths of a millimetre. That left edge is the key both into the columns map and into the width calculation. For right-aligned figures this is the wrong anchor. A designer who widens a total's box to fit a bigger number keeps the right edge flush with the heading and moves the left edge. In my case the footer field runs from 20 to 70, under the "Advance" heading at 40–70. Its left edge of 20 matches nothing else, so it becomes a new column between "Slip" and "Advance".

I plan to record a column on each Placed entry and fill it in a separate pass before the rows and columns are built. The pass first collects, for every right-aligned box, its right edge together with the largest left edge among right-aligned boxes ending there. That largest left edge belongs to the narrowest such box, which is the heading's and the ordinary column's. A right-aligned item whose value is a number, judged by sheet::IsNumber on SheetValue, then takes that left edge as its column. Everything else keeps its own left edge.

I prefer this to snapping to the nearest existing left edge, because a nearest match could easily pick the column to the left. The right edge is what the designer actually aligned. I limit the move to numbers on purpose: a wide right-aligned label is probably meant to span and should keep its column. Both passes must use the same Tenths rounding so the lookup always finds the item's own entry. The width loop and the cell placement also have to switch to the new column, or widths would be keyed to a column that no longer exists. Rows need no change. The lowered total still gets its own row from its top.

The test should build a report with a heading in each column, a footer label, a lowered wide total under the middle column, and a normal total under the last. It should pin the exact cell list. There should be three columns only, the plain total on the label's row, and the lowered total in column B one row below.